Dialogs like the copy-source picker get their font and button styling from a global presentation accessor. The window context already carries the look, yet each dialog ignores it. That hidden dependency makes the dialogs hard to build against a different look, for example in a test or a second skin. It also keeps the global alive. The copy-source dialog should take its font and its push-button appearance from the look it is given when it is constructed, the same way it already takes the game state.

Right now CopySourceDialog keeps a reference to the game from its WindowContext, but OnInitDialog calls the free presentation() function to get the small font for its prompt and list. makePushButton, too, picks its styling from somewhere implicit. The context passed to the constructor already holds context.look. The dialog ignores that and reaches for global state, so what it renders depends on whatever presentation() happens to return.

My fix is to hold a const Presentation& member, set from context.look in the initializer list next to m_game. OnInitDialog then reads the font from that member. I pass the same member into makePushButton for the OK and CANCEL buttons, whose text, IDs and geometry stay the same. I could have looked the look up lazily through the owner window, but the context is the single place every dialog already receives its dependencies, and copying the reference at construction keeps this consistent with m_game. The context outlives the dialog, so holding a reference is fine.

This is a sweep, not a one-off. makePushButton takes the look as a new parameter, so every caller has to pass one. That includes the victory-condition dialog and the rule panels. The member must be declared after m_game so the initialization order matches the declarations. A test should build the dialog with a context whose look has a distinct small font. It should then confirm that the prompt, the list and both buttons use that font handle and not the global one.